Sorting the search results table by a column re-reads each result's value for the sort key on every comparison, so sorting a long result list costs far more than it needs to. I want column sorting to do less work while giving exactly the same order it gives today: names compared case-insensitively when asked, numeric columns such as rating, rank and page ordered by value, and results that tie on every column kept in the order the search produced. The table's order must not change, only the work behind it.

At present sortList passes a comparator to std::stable_sort. For each pair it calls valueForKey on both results for each descriptor until one tells them apart, and hands the two QVariants to SortDescriptor::compareValues. A sort makes on the order of n log n comparisons, so every result's value is fetched and compared as a generic variant many times. My plan is to read each result's value once per descriptor into a column, stable-sort a list of indices against those columns, and then rebuild the list in that order. When every value in a column is a plain number, I also keep it as a double and compare the doubles directly.

That shortcut is only correct where comparing doubles gives what compareValues would give. So I count a value as plain only if it is a double, float, int or uint, or a 64-bit integer below 2^53 in magnitude, since those convert to double exactly. A column with any other value, such as a null rating or a large integer, falls back to compareValues for the whole column, so mixed columns behave as they do today. Not-a-number has to sort below every number so the order stays total. Lists with fewer than two results, or no descriptors, can return untouched.

The test should check the user-visible order and not the internals. Names sorted case-insensitively should put "basil bread" between "Apple Basil Pie" and "Basil Soup". A descending rating sort should put the 5 first, the two 3s in their original search order, and the recipe with no rating last. Sorting by pageNumber and then matchCount should probably return the search's own order, because those results tie.